While an axis is jogging, AXF_Get_Vel_Net should report its command and encoder velocities, and no test checks that it does. Users polling a moving axis need those values to follow the position counters and have the right sign. On a station with no encoder words, the encoder velocity should read zero rather than something meaningless.

The motion move tests already cover a jog running until an armed limit switch stops it, and a second jog being refused before the first leaves the ring. Nothing covers velocity readback during a jog. AXF_Get_Vel_Net has to derive velocities from how the command and encoder counters change over time, so I want a test that pins this down against the simulated controller. I open two stations: axis 3 on a type-2 station and axis 5 on a type-4 station. I jog them in opposite directions, 5000 and -8000, with a large acceleration so they reach speed quickly. After about 100 ms I read both axes back.

I use EXPECT_NEAR with tolerances of roughly an eighth of the target speed. The derived velocity depends on the sampling windows, so exact equality would be fragile. The type-4 station probably has no encoder words, so its encoder velocity should be exactly zero, and I check that with EXPECT_EQ and a comment. The command check near -8000 also confirms the sign carries through for the negative jog. At the end I stop both axes so the fixture's teardown starts from a quiet state.